DropView tells its owner about accepted file drops and left-button presses only through two public std::function members. That gives a single listener per event and leaves connection lifetime up to each caller. Drops and clicks should be reported as ordinary Qt signals, so any number of receivers can connect in the usual way.

Today DropView exposes onDrop, which takes the drop's file URLs in drag order, and onClick, which fires on every left-button press. In dropEvent it accepts the drop as a copy and then calls onDrop only if one is set. In mousePressEvent it ignores anything other than a left press and otherwise calls onClick. Each member holds exactly one callback, and nothing ties that callback to the lifetime of its receiver. I want to replace both members with signals: filesDropped carrying the URLs, and clicked. This is probably possible because the class is a QWidget and likely already declares Q_OBJECT, but I need to check that.

Emitting a signal with no connections does nothing, so the null checks can go, and the <functional> include with them. The ignore-and-return path for non-left presses stays as it is. Every place that currently assigns onDrop or onClick, probably in the app delegate's window setup, needs to switch to a connect call. A test should check three things: filesDropped fires once with the URLs in drag order only after a drop is accepted, clicked fires on left presses, and clicked does not fire on any other button.